Drawing a very long title is costly today: the whole string is hashed on every frame to look up its cached display form, and the full text is stored as the cache key. Only the shortened form is ever drawn, so a huge title should cost about as much as a short one.

Right now `DrawnTexts::get` looks up `entries_` with the full `text`. On a miss, or when the stored `max_bytes` differs, it builds the entry from `text::shorten(text, max_bytes)`, and on a miss it copies the whole `text` into a `std::string` key. A multi-megabyte title is therefore hashed in full on every call and kept whole in the map, even though only a prefix ever reaches the screen. The cut reads at most one byte past `max_bytes`, probably to tell whether anything follows the limit, so `text.substr(0, max_bytes + 1)` carries all the information the result depends on. I'll use that prefix as the lookup key, the stored key, and the input to `shorten`. Text no longer than `max_bytes` stays as it is.

Two long titles that share their first `max_bytes + 1` bytes now share one entry. That is correct, because they shorten to the same string. I still need to confirm that `shorten` really reads no further than one byte past the limit, including its UTF-8 boundary handling. If it looks further, the output would change.

One edge case is a call with a different `max_bytes` for the same key. The existing check rebuilds the entry in that case. The map is now keyed by a prefix that depends on `max_bytes`, so a different limit usually gives a different key and its own entry. Only when the prefixes happen to match does the rebuild run.

A test should check that a long title and the same title with extra text after byte `max_bytes + 1` give identical output. It should also check that a title of exactly `max_bytes` bytes, and one of `max_bytes + 1` bytes, still come out correct.